Several headers and sources in the host code do not follow the project's formatting rules. Lines run past the column limit, single-line if/else bodies are used, and trailing comments are aligned inconsistently. Reformat them so the code matches the agreed style and the formatter leaves them unchanged, without changing behaviour.

The settings header has parseSettingsChange with its first line running past the column limit. Its include order also keeps nlohmann/json.hpp in a separate block after the standard headers. The formatter puts that include in one sorted block with optional, string and string_view, and it wraps the declaration after text so that base and error share the second line. The source has the same declaration, and the formatter reflows it as well. Its one-line if/else bodies there become separate lines. The long "unknown setting" message is rebroken, but its text stays the same.

I am applying the formatter rather than editing by hand, so that everything comes out consistent. The other files need the same pass: realigned trailing comments in WebAsset, ReplyOverrides and ConnectionOptions, wrapped declarations such as execute and DefectList::build, and kTestFrameNames joined onto one line. Nothing semantic changes. The check is that the build and the existing tests still pass and that a formatter run on these files reports no changes.